OffscreenShow draws frames itself through a private host with a scripted clock and a silent sound engine. That ties every offscreen user to one hidden host and one persistent music-cue flag. The wish is for it to give only the context, framebuffer, resources and read-back, and for each caller to own whatever draws its frames. This helper, which measures how many pixels a shader edit moves, has to keep working afterwards.

Today this helper calls show.renderFrame(c.t) twice. The first call renders the shipped frame. The second comes after it swaps the edited Shader into show.mutableResources().programs and runs setUp, and it renders the edited frame. After each call it reads show.pixels(), and after the second it compares the two. renderFrame and drawOnly are going away from OffscreenShow, along with its ScriptedClock, SilentSoundEngine and ShowHost members. Each caller will instead build a SilentHost over the show and call render on it. So I make one SilentHost host(show) before the first frame and render both frames through it, since both frames should go through the same host state. It is the same host because the music cue flag used to persist between renderFrame calls. show.pixels() still does the read-back, so the comparison code stays as it is.

The same substitution is needed in the recorder test, the stills tool, and the scene, image and caption tests. Every one of them constructs its own host now. A test should pin down that frames drawn this way still match what the old path drew: a program edit that changes nothing moves no pixel, and the record test's frame still matches the offscreen render.